Canonicalizing a decimal with no integer digits and the smallest possible exponent, such as fraction "99" with exponent INT64_MIN, is not handled cleanly. It should be refused as too large on the denominator side, like the other extreme-exponent inputs.

In Canonical, `point` is `CheckedAdd(n_int, d.exponent)`. When the integer part is empty, `n_int` is zero, so the add succeeds and `point` is exactly INT64_MIN. The denominator check then computes `-*point`, and negating INT64_MIN overflows a signed integer. That is undefined behaviour, so the intended refusal is not guaranteed. The existing smallest_exponent row misses this because its integer part "0" makes `point` one above INT64_MIN, and that value negates fine.

I will rewrite the check as `*point < -kMaxTermDigits`. This negates only the limit constant, which is small and cannot overflow, and it keeps the same meaning for every other value. The earlier `*point - first` comparison probably deserves a look too, since `point` can reach INT64_MIN. The new test row is fraction "99" with an empty integer part and exponent INT64_MIN, and it must return the kDenominator refusal.